The Amp Control window does not return to its opening size when the operator shows its settings and then hides them again. It stays as tall as it was with the settings open. Clicks that bring back the controls the window opened with should also bring back the size it opened with.

Today setHeight simply calls resize with a fixed width of 6250 twips and the requested height in twips, both converted to pixels. The callers probably show or hide the settings panels just before they call it. Until the layout reactivates, though, the window's minimum size still reflects the panels that were visible. resize is bounded by that stale minimum, so a window that has just hidden its settings stays at the larger height. The fix is to activate the layout, when there is one, before resizing. The least size then follows the panels now shown. I could instead drop the minimum-size constraint or defer the resize to a later event, but activating in place keeps the resize synchronous and leaves the layout's rules intact.

I am also naming the Options tab widget "tabOptions" so tests can find and show it by name. The window-layout test should compare the window's controls and outer size before and after its clicks. When the clicks restore the same controls, the size must match what the window opened with.